Importing an iCalendar file keeps only each event's start and summary. The end, location and description are dropped. Attendees are matched only by full name, and a multi-day all-day event is not kept as one event. Imports should keep these details so that round trips with other calendars lose nothing.

Today TICalImport turns every VEVENT into events at a start stamp with a description, and recurring ones into one event per occurrence in a range. It ignores DTEND, DURATION, LOCATION and DESCRIPTION. It assigns attendees only when their full name matches a user. The export side is changing to write end, place, notes and e-mail-based organizer and attendees. The import has to read those back, or exporting and importing again silently drops them. I will compute an event's length from DTEND, honouring its TZID, or from DTSTART plus DURATION, on the wall clock. LOCATION flattens to one line cut to the place field. DESCRIPTION keeps its lines with CRLF normalised, cut at the notes limit.

Edge cases are an unreadable end, a bad duration, an end before the start, and a length longer than the details file's cover records allow. An end past 2037 is another. Each of these refuses only that event. An all-day event over several days must stay one event, not one per day. Duplicates are still skipped along with whatever details they carry. The class comment and the import-ics help text need updating. Tests should cover DTEND against DURATION, multi-day all-day events, attendee matching by e-mail, and the refusals.